Rfn_XiaBertoni::profile_gain is one long templated function. It finds the street level from the two ends of the profile, walks every cell to record where street and building alternate, counts the building and street runs, and averages the street widths, all in one body and through shared locals. It is hard to read, review or change one step without keeping every other step in mind. Please split it into clearly separated stages, each with a stated input and output. hTx, hRx, hB, d, w and the indoor test must give exactly the same results as now, and the branch-free inner walk must keep running just as fast.

Today profile_gain does four jobs in one template body. First it reads inwards from the station's end with cells.cursor() and from the user's end with cells.back_cursor(), stopping at the first open cell, and from that it gets h0, h1 and the slope. Then it walks all n cells with Lane arithmetic, writing run_sum[i] and the 64-bit change words. Next it scans those words with countr_zero to gather sum_of_means, runs, streets, street_cells and the product of street runs. Last it picks a geometric or arithmetic mean width. These stages pass their state through locals such as first_building, last_height, h and building, and h and building are reused between the forward and the backward reads. That reuse is the main reason the code is hard to follow.

I plan to pull each stage out as a small inline helper in an anonymous namespace, most returning a plain struct. The two end reads are the same loop run in opposite directions, so one helper templated on Height and the cursor can return the end cell's height, the nearest open height (or the end cell's height when none is open) and the building flag. It starts from i = 1 and stops at i < n, the same bound the forward loop uses now. The backward loop counts from n-2 down to 0, which is also n-1 further reads, so the count of cells read matches. Then a street-level helper builds both ends plus the slope. With it, hTx becomes station.cell − station.street + tx.position.z, and indoor becomes user.building && z <= user.cell − user.street. Both are exactly what the current code computes.

The walk moves out nearly word for word. It takes the level struct and the change_bits and run_sums buffers by reference, and the resize condition stays as it is. It returns pointers, n and whether it starts in a building, so the run scan reads the cells only through that record and not through members. The run scan returns its counts and product and still fills street_runs for the log fallback. The mean-width helper reproduces the three cases: zero when there are no streets, street_cells·R/(n·streets) in arithmetic mode, and otherwise the pow or the log-sum exp times R/n. I keep the arithmetic expression in the same order so the floating-point result is bit-identical. I would rather use free helpers than new member functions because none of them needs the object's state except through explicit arguments, and the class declaration does not have to grow. I mark them [[gnu::always_inline]] so the hot walk and the scan stay inlined into each profile_gain instantiation, just as they are now.

The edge cases all survive. For n == 1 the slope is 0.0. When every cell is a building, both ends fall back to their own heights. When the profile starts on open ground, streets starts at 1. When the product overflows, the stored runs feed the logarithm. A building run still open at the last cell is still not counted, and the final street run is still left out of the product. I carry that comment over to the run-scan helper.

Outside this function, the header should need nothing new, since the helpers live inside the file's anonymous namespace. I should still check that Lane and the member buffers are visible at the point where the namespace opens. It also needs a look that every Cells type, including ArrayCells, exposes Height, cursor() and back_cursor() as the new helper expects.

Tests should pin down that hTx, hB, d, w and the gain are unchanged on profiles that start and end in buildings, profiles that are all buildings, all open ground, and a single cell. They should cover both geometric and arithmetic modes, and include a profile with enough street runs to overflow the product, to exercise the log path. The indoor decision at the boundary z equal to building height over the street also needs a case.